The streaming zip writer always compresses with zlib's default deflate level, and callers have no way to change it. Some callers care more about throughput than archive size and want faster compression. They need to be able to choose the deflate level when they create the writer, and existing callers should keep the current behaviour without any edits.

Right now each entry gets its own z_stream, set up by deflateInit2 with Z_DEFAULT_COMPRESSION, raw deflate (-MAX_WBITS), memLevel 8 and Z_DEFAULT_STRATEGY. The level is hardcoded, so the writer cannot trade ratio for speed. I'll pass the level into the constructor as an optional argument defaulting to -1, which is zlib's own default, and keep it on Impl next to the sink. I considered a separate setter, but the level should be fixed before any entry is written and each entry starts its deflate stream separately, so taking it at construction is simpler. Keeping the default means every current call site still compiles and behaves the same.

I won't validate the value myself. If it's outside zlib's range, deflateInit2 returns something other than Z_OK, and the existing "не удалось сжать" error is returned for that entry. The header comment should say -1 gives the default and 1 is the fastest. Tests should check that archives written at level 1 and at the default both unzip to identical content. They should also check that a level zlib rejects, such as 10, makes add fail instead of producing a broken archive. Callers that want speed still need updating to pass the level.